Searching the library by free text should also find presets by the name of the pack they come from, not only by their own text, ignoring case. Today a pack-name query probably misses those presets, so users cannot narrow results by source bundle.

The text column of the search row in SearchByTextModelUsesAndRow is already matched case-insensitively: "DEEP" and "surf" hit presets whatever their case. The expected counts include both standalone files and members inside packs. What is probably missing is matching the text query against the pack a member belongs to. The search code likely checks each preset's own fields and not its container's name. The fix belongs in the text-matching step. It should stay ANDed with the model, amp and parameter columns, not become a separate search path, so a combined row still narrows as before.

In the test I add an uppercase "PACK" text-only case expecting 8 matches. That pins case-insensitivity and counts every member of the matching packs. I put one case per line so the new entry is readable. The existing expectations must stay unchanged; that guards against the broader text match leaking into other queries.